The viewer's main window and its five companion windows talk in loose terms. A companion jumps the cursor with bare integers (group, shown slot, and an ignored third value). It releases its button with a plain int kind. Each window is wrapped in an adapter the main window fills by button position. The viewer should speak the same typed companion protocol as the plan editor, so both sides agree on kinds and slots.

Today Tfvmenu keeps a std::array of IOknoPomocnicze pointers indexed by button position. OknoZamkniete takes an int and compares it against NumerPomocniczego of each button's kind. The browser-windows code builds TPomocnik adapters around each QWidget with a lambda that forwards the cursor fields. It also wires Tow.Skok as (x, y, unused) straight into UstawKursor. The position-to-kind mapping lives in two places and the jump carries no typed meaning. I want the viewer to accept a TSkokPomocniczego (group and absolute moment). It converts the moment with Dni.NaWzgledny before moving the grid cursor, so companions send absolute slots like they do to the editor.

OknoZamkniete should take TRodzajPomocniczego directly. The pointer array becomes a TRejestrPomocniczych keyed by kind, so lookups go through kRodzajePrzyciskow[i] rather than the raw index. The availability lambdas in ZbudujPolecenia and the loop in synchronizuj_okna must index by kind too. The companion windows probably implement IOknoPomocnicze themselves now, which lets the adapter go. A test should check three things. Withdrawing a kind with null unchecks its button and disables it. Closing a window releases only its own button. A jump with an absolute moment lands on the right shown slot.